Sealing and scanning get slow once the index holds many paths. The index is written on every seal and read on every seal and scan. Both directions spend their time on per-token work: the writer makes one call per key and brace, and the reader checks punctuation and bytes one at a time. I want both directions cheaper for large indexes. The file and tree bytes must stay exactly what is written today, so existing indexes and tree ids stay valid. The reader must still accept entries spaced differently from how this system writes them.

The writer today is `write_entries`, which drives a `json::TextWriter`. For every entry it calls key, begin_object, key, string, key, number and end_object. `file_bytes` uses the Pretty layout, wrapped in `{"entries": ...}`, and `tree_bytes` uses the compact one. On the read side, `EntryScan::read_entry` walks each entry token by token: it consumes ':', '{', the "hash" key, ',', the "size" key and '}' one at a time, and each step probably skips whitespace first. After that, `Text::plain` runs `std::all_of` over every byte of the path and the hash. With hundreds of thousands of paths, this fixed per-token and per-byte overhead dominates. It is paid on every seal.

Between the strings of an entry, the punctuation is always the same fixed text. It depends only on the layout. In the file, the map sits one level inside the wrapper, so entries are indented four spaces and their fields six. In a tree there is no whitespace at all. So I will describe each layout as six string pieces: before the first path, before every later path, path to hash, hash to size, end of entry, and end of map.

Writing then becomes appends of those pieces around `json::append_string` and `json::append_integer`. The wrapper is written directly as the opening text and "\n}". I still need to confirm that those two helpers are reachable from here and escape exactly as the writer does. The bytes have to be identical, because tree bytes presumably feed tree ids. The empty map is the case to watch: the writer emits "{}" there, not an open brace followed by the closing piece, so it needs its own branch.

On reading, I will try the layout's piece first as a literal compare at the current position. Only if it fails do I fall back to the existing token path. `literal` leaves the position unchanged on a mismatch, so the fallback starts from exactly where it would have started before. Text spaced any other way, such as hand-edited indexes, still reads as it does now, and anything the scan refuses still goes to the strict SAX reader. I prefer this over replacing the scanner with a layout-only matcher, because that would turn any spacing difference into a slow strict parse. Each call site picks its layout: `scan_entries` by `wrapped`, and `for_each_tree_id` always the tree layout. `EntryScan` keeps a reference to a `constexpr` layout, so no lifetime issue arises.

For the byte check I want eight bytes at a time. A word is fine when no byte is 0x7f or above. OR-ing the word with the word plus 0x01 in every byte, then masking with 0x80 in every byte, catches both cases. Bytes at 0x80 and up already have the high bit set. 0x7f becomes 0x80. A carry can only come out of an 0xff byte, which already fails the check, so a stray carry never turns a plain word into a false positive that matters. The tail is checked byte by byte. This needs `<cstring>` for `memcpy`.

Tests should pin down several things. The new writer must give byte-for-byte the same output as `json::TextWriter` in both layouts, including an empty map, a single entry, and paths that need escaping. The scan must read both the fast layout and differently spaced text to the same index. Finally, `below_delete` should be exercised with every byte value at every position of a text longer than eight bytes, so that both the word loop and the tail are covered, with 0x7f, 0x80 and 0xff failing and 0x7e passing.